The header comments for the connection store run past the line width the rest of the code keeps, so they overflow in editors and side-by-side views. Rewrap them to fit that width without changing their wording or anything the code does.

The top-of-file comment and the comment on the static `open(folder)` each have a line that reaches well past where the surrounding code stops. The text itself is fine. It explains that connections live in one JSON file in a caller-named folder, read at start and written whole on each change. It also says that FOLDER/connections.json is made on the first change and that an unreadable file is refused with one line and left alone. So I only move the break points: "read" moves down in the first block, and "service's" in the second. I keep every word, keep the `//` style, and add no reflowing beyond what is needed, so the history stays easy to read.

Nothing here changes behaviour. `ConnectionStore()`, `open` and `loaded()` are untouched, so no test is needed beyond the build still passing. Other headers in the project probably have long comment lines too and still need a look, along with whatever formatter settings enforce the width.